The logger dialog's tests reach into its internals, through `core()` and `record()`, to check whether a port is open. The dialog is also built from several loose pieces: the surface, the settings, the ports, the clock and a stopped clock. Sentence notices are passed as separate run, sequence-number and slot fields. The port hotplug test should keep working when the dialog is built from one bundle of platform services and sentences arrive whole. It should judge a lost port only by what the user can see.

The hotplug test builds `LoggerDialog` from just the surface and the settings. When a notice is not a lost port, it forwards `notice.run`, `notice.sequenceNumber` and `notice.slotIndex` to `OnSentenceArrived`. After the pulled-out port is reported as "COM34 lost", it asserts `dialog_->core().IsPortOpen()` is false. That check ties the test to the dialog's internal core. Once the constructor takes a single platform argument and the core is no longer exposed, the test no longer fits the dialog's interface.

This test runs against real pseudo-terminals from `FarEndTerminal` and `PrivatePortsDirectory`, not the simulated ports the other dialog tests use. So it needs the machine's real platform. I'll hold a `MachinePlatform` member and pass `machine_.platform()` to the constructor. I'll declare it after `directory_`, so it probably sees the private ports directory already in place. Where `OnSentenceArrived` is called, I'll forward `notice.sentence` directly.

To replace the internal open-port check, I could look at the device, as the simulated-port tests now do with `isOpen()`. Here, though, the far end is a real terminal with no such query, so the check has to be user-visible. After the port is lost, pressing Set (`kIdSet`) should raise the "First select a COM port !" message box, which shows the link really closed. The test must first assert that a box appeared at all, so it doesn't read `surface_.boxes.back()` on an empty list. It should still pin the "COM34 lost" status before pressing Set, and still end with `OnDestroy`.